During one analysis of a PDF, a page's text layer is loaded several times: once for the early plain texts, again when the rasteriser reads the page's runs, and again when the heading signals scan the pages. The PDF itself is already loaded only once per analysis, but every text service reloads the text layers, which costs time on long documents. Each page's text layer should be loaded exactly once across all the text services in an analysis. This should hold for ordinary articles, documents past the page limit and documents without a text layer, and a test should pin it down.

Today `raw_texts` opens each page it has no cached text for, loads its `TextPage`, stores the plain text, and throws both away. Later `rasterize` opens every page up to its limit again and loads the text layer again, because it needs the page and text open to read the runs beside the render workers. `heading_signals` creates a `SignalScan` if none exists and calls `finish`. `finish` opens every page it was not handed, from `next_` onward, and loads the text layer a third time. So on a document that goes through all three, each page's text layer can be loaded up to three times. The PDF load count is already pinned at one; the text layer is not.

The cause is that each pass owns its page opening. I want one place that opens a page, reads its plain text on the way, and hands the page on. That is a private `take_page(i)` on `OpenDocument`. It returns the page held for the caller if there is one. Otherwise it opens the page and its text layer and fills `raw[i]` if it is empty. When the page cannot be opened, it stores an empty text and fails with the same "get page N: ..." message the rasteriser builds now. The `OpenPage` struct moves out of `rasterize` so the state can keep pages.

`raw_texts` calls `take_page` for each uncached page and, as long as the rasteriser has not run, parks the result in a new `held` vector so that `rasterize` or the signal scan can pick it up instead of reopening it. Once `rasterize` has run, a `rasterized` flag stops the parking, since nothing later would consume those pages. Holding many open pages costs memory, so keeping them only until they are taken seems right. The alternative, caching `TextPage`s for the document's whole lifetime, holds more for longer. `take_page` empties the slot with `std::exchange`, so a held page is handed out at most once. `held` is declared after `doc`, so it is destroyed before the document, under the binding lock the destructor already takes. The ownership comment needs to say that pages go first.

For the signals, `SignalScan::finish` must stop opening pages itself. Otherwise it would silently reload text layers. Instead, `heading_signals` feeds the scan from `take_page`, starting at `scan.pages()` and stopping when `scan.stopped()` is set or a page fails. That keeps the existing rule that the scan ends at the first page that cannot be opened. To support this, the scan exposes `pages()` and `stopped()`, and `finish` only marks itself stopped and repairs the texts. The scan loop has to run before `raw_texts(all)`. `take_page` fills `raw` as it goes, so unless a page fails to open, `raw_texts` then finds every text cached and opens nothing.

The free `heading_signals(doc, texts, repair)` relied on `finish` opening pages, so it goes away. Its other callers still need a look. The header comment for `SignalScan` should now say the caller supplies the open pages. An edge case worth checking is a page that fails in `rasterize`: its raw text becomes empty and it is never held. Pages that `raw_texts` reached beyond the rasteriser's limit stay held until the signals take them or the document closes.

To test this, `TextPage` gets a process-wide load counter, incremented on every `open` attempt even when the layer is missing. The existing load-once test then asserts, per fixture, that the counter grows by exactly the page count: 2 for the article, 5 for display-items, 75 for the long one past the limit, and 1 for the document without a text layer.